The test RedLedStaysWhileANewCaptureRuns is flaky. The red LED's turn-off delay is short enough that the LED thread can sometimes look before the next verification has started capturing. When that happens the LED gets turned off and the assertion fails. The test should pass reliably under load.

Right now the test sets the LED off delay to 2000 via FingerDevice_SetLedOffDelay. It then opens a device with ledControl enabled and starts a new verification. It waits for the syslog line "capture started, no need to turn off red led" and expects zero LED calls. The race is between the delayed LED-off check and StartVerifying getting to capture. If the machine is slow, 2000 may expire first, the LED thread turns the LED off, and ledCalls is no longer 0. Raising the delay to 5000 gives the new capture plenty of room to start before the thread looks.

A longer delay has a cost later, though. After stopVerify cancels the run, the test waits for ledCalls to reach 1. With 5000 still in effect, that wait could be slow or hit the WaitFor timeout. So I reset the delay to 0 once the "no need" assertion passes and before calling stopVerify. That way the final LED-off after the cancelled verification happens quickly. The test should still pin down that exactly one LED call occurs after cancellation.